The app delegate now configures the social-login kit and sends analytics events at launch and termination. PlatformTest's fixture does nothing to isolate these singletons, so events could leave a test run and kit settings could leak between tests. Each test should start with clean state and only record events.

PlatformTest::SetUp currently gives each test a fresh RunLoop on a ManualClock and resets ui::Application, but it does not touch services::Analytics or services::SocialKit. The new AppDelegate calls Analytics::shared().start and track when launching, tracks "time" in applicationWillTerminate, and sets several app ids on SocialKit::shared(). Both are process-wide singletons. Without a reset, one test's app keys or recorded events stay visible to the next. Analytics may also try to deliver events to the collect URL the delegate passes to start.

In SetUp I call Analytics::reset() and then install a RecordingAnalyticsSink as its sink. I do it there and not in each test, so no test forgets and sends real events. Installing the sink after the reset matters, because the reset would probably remove it. A test that wants to inspect events can still replace the sink with its own. I reset SocialKit the same way. Whether TearDown needs matching cleanup still needs a look. A test should launch the app and confirm the launch event ("not_user" when logged out) shows up only in the recording sink.